With many bars, or with long names such as doctor specialties, the bar chart's names below the axis collide. A staggered name wider than the gap to the next bar gets crossed by that bar's tick, and the last names can run off the right edge of the window. Every name should stay readable, with none overlapping another and none leaving the window, however many bars there are.

Right now paintChart draws each labelled bar's tick with drawLine(bar.tick) and puts the name at bar.labelAt, which the layout staggers down in steps. That works for short names such as the months. When a name is wider than the spacing between bars, though, the next bar's tick runs down through it. Nothing checks the right edge either. The layout itself doesn't know font metrics, so the check has to be made with the painter's QFontMetrics. I'll keep that decision in the reports logic as a pure planning function that takes a width callback and a line height, so the test can use a fake font at five pixels per character.

The rule: find the smallest spacing between bars. If any labelled name is wider than that spacing minus 2, or ends past kWidth minus 2, every name turns and reads downward from the axis. A turned line is one font line thick, so when it is thicker than the spacing I show only every Nth name, with N the line height divided by the spacing, rounded up. Each turned name is elided to the room between axis+6 and six pixels above the window's bottom. When a name is shown I draw a short 4-pixel tick, rotate 90 degrees, and centre the glyphs on the tick. Names that aren't shown get no tick. If nothing needs turning, the staggered path stays exactly as it is. Tests should pin down that the thirteen month labels stay side by side, that long names at 6, 36 and 80 bars turn, that shown names are at least a line height apart, that the room stays inside the window, and that `every` becomes 2 only at 80 bars.